The main window does too much itself. It builds and handles the folder box, keeps the folder history and the scan queue, and forwards every pane's save, print, font and full-view request through its own members. On top of that it relays layout, icon and tree calls through thin wrappers of its own. This makes the window hard to follow and hard to test, because each controller depends on the window for work that is really its own.

The window should only build, wire and lay out the parts. Each part's behaviour should live with the part, and everything the user sees should work exactly as it does now.

Today the build step of the main window creates the folder combo box by hand. It names the box "cboOrdner" and makes it editable with no insertion. It sets a minimum width, a visible-item count, the accessible name from translation 4423 and a case-sensitive completer. It installs the window as event filter on the box, its line edit and its view, and routes activation to m_history. The window also wires each controller's fontWanted, saveWanted, printWanted and fullViewWanted to its own members. For lists, it builds the ListTableRows output lambdas itself. Calls such as paneBarResize, fitTreeView, updatePanes, applyBarIconSize, fitDriveTable, scanQueuedFolders and previewSelectedFile are window methods that merely hand off to PaneLayout, the tree, PaneVisibility, MainCommands and the preview.

The problem is ownership. The window knows what every pane's full view hides. It knows how a list is saved or printed, and how the folder box behaves. So I move the folder box into its own widget class. That class is built in the constructor over the WindowScan, since the scan now holds the queue. The build step then passes only m_folderBox->comboBox() to buildWindowBars. The header comment changes to say that the folder box's commands are FolderBox's, and MainCommands calls m_window.folderBox().addFolder and scanShownFolder. Everything the box set up before has to come along unchanged: the object name, the accessible names, case-sensitive completion and the history select on activation. I need to check this in the new class, because tests probably look the box up by name.

For the signals, I would rather not keep window wrappers at all. Lambdas now go straight to m_layout, m_commands, m_tree, m_paneRules, m_scan and m_preview. fullViewWanted carries a vector of Pane to hide, so each controller states its own set. Before, the tree hid the drive table, the file list and the largest files, and a list hid the drive table and the tree. The controllers now have to emit those same sets. Saving and printing move into the list and tree controllers. That is why lists get setPacer, and why both the tree and the lists get setWindowBusy, which calls setControlsDisabled(on, !stopUsable). The printing path used to pass busy with false for the second argument. The file walk passed true. Whatever the controllers send as stopUsable has to keep those meanings, with Stop usable while printing and disabled during the file walk, which stops on Escape.

Deleting a listed folder's own files was a window member. Now it is a lambda wrapped in trap, with routine "List_Files_DeleteFiles" and module "frmMain". It asks the tree to reread the folder's files. If the tree holds no row for that folder, the file list refreshes itself, and the preview is then reset. The drive table's scanWanted appends to m_scan->queue() and runs scanQueue. The resizeTreeBar hook checks m_layout, because it may fire before the layout exists. The tree hook now tests m_tree instead of m_treeModel and uses m_tree->firstSelectedRow.

Unused includes go: FolderHistory, ListOutput, ComboBoxNames, QCompleter and QLineEdit. Trap comes in for the new lambda, and kFolderBoxWidth moves out with the box. The loading order also needs a look. m_layout, m_commands and m_paneRules must exist before loadWindow calls layOutWindow, applyViewMarks and applyBarIconSize, and before the bar resize signals can fire.

Tests should pin down several behaviours that must not change. The folder box is still found under its object name with the same accessible name. Case is kept when completing. The tree's and a list's full view hide the same panes as before. Deleting files in a listed folder rereads or refreshes the list and empties the preview. A drive-table scan queues the folders and starts them. Print and save from a pane bar still produce the grid's rows and columns.